When schema validation of report documents is enabled, the test helper writes each document to a temp file named only after the test. Builds from other checkouts running the same test at once can overwrite each other's file. Each run should validate only its own document.

Today ExpectValidBySchema, when DIAG_CHECK_DOCUMENT is defined, builds a path in std::filesystem::temp_directory_path() from "report-document-" plus the current test name, with '/' replaced by '-' for table cases. It writes the bytes there and runs the validator command on that path. The temp directory is shared across the machine, so two checkouts running the same test at the same moment write to the same file. One process can then validate the other's document, or a half-written file, and fail or pass for the wrong reason.

The fix I want is to put the process id into the name via ::getpid(), which means including <unistd.h>. I'll include it only under the same DIAG_CHECK_DOCUMENT guard so the ordinary build stays unchanged. The pid is enough because tests inside one process run one after another, and two running processes never share a pid. A short comment should say why the pid is there. A random or temp-generated name would also avoid clashes, but it would make the file harder to find when debugging, and the test name still identifies each case.